In the alert setup step, the "Warning" and "Critical" rows each begin with a status pill, and the two labels differ in length. The day boxes after them therefore start at different horizontal positions. They should line up, one directly above the other, so the grading settings read as a tidy column.

Right now each row is built by passing a freshly made StatusPill straight into daysRow, one for m_warning and one for m_critical. Each pill takes its own natural width from its text. "Critical" and "Warning" are different lengths, so the field that follows each pill starts at a different x. I can fix this locally. I keep both pills in variables, take the larger of their two sizeHint widths with qMax, and give both that width through setFixedWidth before handing them to daysRow. The alternative is a shared grid for the two rows, but that would mean reworking daysRow. Pinning the widths is smaller, and it holds even if a label is renamed later.

I am assuming daysRow places the pill first and does not stretch it. I should check that before relying on it. This fits the other alignment fixes going on in the setup screens, and nothing else has to change for this step. A test could build the step and check that both pills report the same width, and that the two day inputs share the same left x.